The README says the demo recording that ships with the program opens from the command line, but nothing checks that it does. Also, on small screens the main window can open taller than the screen. The window should fit the available screen, and the demo should load correctly.

Right now `build_layout` sizes the window to 1280 x 800, bounded by the available screen minus its frame, then expanded to `minimumSizeHint()`. At that point the tall acquisition panel is still visible, so its size hint can push the window past the screen. Only later does `form_initialize` set up the start-up view that hides the panel. I am moving the sizing into the constructor, after `form_initialize`, and dropping the expansion so that the bound to the screen holds. `restore_window_geometry` now runs last, so a saved geometry still wins over the default.

I am also adding a test that opens the shipped demo through `open_start_file`, the same path a command-line argument takes. The test checks the loaded state: two channels, 6000 samples, a 0.01 sample interval, and a few marker values, including an unmarked sample at 500. The demo's path reaches the test through a `QUARVEL_DEMO_FILE` compile definition, so the test build probably needs that definition added.